The stream demuxer opens a network header and reports frame rate and trailer flag, but callers have no way to learn the audio format the stream's sound should be decoded with. It should expose that format, an IMA ADPCM description with its samples-per-block value, so an audio decoder can be set up.

Right now, after a network header opens, the demuxer reports FrameRate() (for header rate 125 the measured value is 25.0) and TrailerFlag(). Nothing describes the sound, so an audio decoder downstream has nothing to configure itself from. I want the demuxer to build a wave-format description when it opens the stream and hand it out as a byte vector through AudioFormat(). Raw bytes, not a struct, probably suit a decoder setup path best. The layout is probably a WAVEFORMATEX plus the two-byte IMA samples-per-block field, so 20 bytes. The open path has to fill it, and the channel count and sample rate probably come from the header.

The test for the header built by NetworkHeader(1, true, 125) should check that the vector is exactly 20 bytes. It should also read the little-endian 16-bit value at offset 16 as 2 and the one at offset 18 as 505, the samples per block. Whether 505 is fixed or derived from a block size still needs a look when I write the open code.